Three-terminal rows in the layout table can only describe their slider-up drawing. The slider-down drawing is its reflection about y+H/2, so it should be derived, not written out by hand. Rows that do write the down drawing out as a worked instance should keep it for checking against the derived one, and it should never be drawn.

Right now a LayoutStep can say that it came from the derived mirror (`mirrored`) or that it belongs to a written-out run (`in_run`). Nothing marks a step as coming from a vertical reflection. The mirror derivation works on the left edge. When it mirrors a three-terminal member it flips `side.opposite`. A reflection needs that side kept, so `Mirror` gets a `keep_side` option, and a separate reflection pass rebuilds y-expressions as 2y+H minus the terms. It turns a member's ⌊E⌋+d on a top edge into ⌊E′⌋+(h−d), and moves the slider lead one pixel below the rectangle.

To support this I add a `reflected` flag on LayoutStep, so the drawing code can treat such members as drawn by their reflected top edge. This follows the pattern of `mirrored`. I also add a `LayoutRow::examples` vector of LayoutVariant for hand-written instances. Keeping them apart from the row's variants means they are checked but never rendered. The parser and the renderer still need a look to fill and honour these fields. Tests should cover the following: a reflected member's rectangle lands at y+H−a−h, a point lands at y+H−a, conditions stay as written, and a mismatched example is reported.